A table that takes part in a relationship can't be dropped: DROP TABLE refuses it, as Access does. Tools such as migration need to drop a group of related tables together, along with the relationships among them. It should be all or nothing. If any of them is related to a table outside the group, the call fails with an error naming both tables and nothing changes.

Today DropTable refuses a table that has a relationship, and nothing in the header offers a way past that. I'll add a public call that takes a list of names. It first checks every name exists. Then it reads each table's definition and checks that every relationship-bearing logical index points at a table in the set. It does this before touching anything, so a failure leaves the database as it was. The error is InvalidArgument and names both the table and the one that stays.

Once the check passes, it deletes the matching MSysRelationships rows and the relationship objects' MSysObjects rows, then reloads the catalogue. After that it drops each table. Rather than duplicating DropTable, I'll move its body into a private DropTableAs(name, related_too), and DropTable becomes DropTableAs(name, false). The test should cover two cases: dropping only the parent fails and leaves it queryable, and dropping parent plus child succeeds. It should also check that recreating the same tables and relationship name afterwards works.